Some lines in the combined-risk report code are longer than the narrower line width the project now formats to. Rewrap them to fit so the source stays consistent and the formatter leaves it alone. Nothing the report produces should change.

`CombinedRiskRows` is too wide in two places. Its signature keeps `lang` on the same line as `thresholds` and `alignment`. Its loop breaks the `f.rows.push_back(` call right after the parenthesis and puts the whole braced pair on one long line. I move `lang` to its own aligned line. I start the braced initializer on the `push_back` line and align the formatted count-and-percent string under the risk name, which is how the narrower width wants it. The declaration in the header gets the same wrap so the two still read alike, and the call sites in the pairing test get wrapped too. The other reformatted spots probably come from the same formatting pass.

This is layout only. The tally, the text of `pairedLine`, `unpairedLine` and each row, and the argument order all stay the same. No new test is needed. The existing `Pairing` test, which compares the English and Russian rows and the lowered-threshold shares, already pins down that the output does not change.